The test for how the run's report becomes window messages is weaker and harder to read than it should be. Every failure in it except the transfer one has no libcurl code, so nothing shows that a code given with a non-transfer failure stays out of the message. Each report also goes to its own fresh target, so the order of messages and the absence of stray extra posts go unchecked. I want one readable test that states the whole message sequence a run produces and that only a transfer's failure carries libcurl's code, above the kind.

Today `ReportValuesBecomeTheWindowsMessages` is a table of pairs: a `std::function<void(RunReport&)>` that makes one call, and the single `Posted` it should cause. Each row gets a new `RecordingTarget` and a new `ReportMessages`, and the test checks that exactly that one message was posted. Then it checks `UnpackProgress` and `UnpackSpeed` against the packed values, and finally sends a `Notify` on yet another `ReportMessages` and compares the recorded box.

The gap is in the failure rows. `Write` and `NotSigned` are given no code, and `UpdateList` is given 0 with "404". Only `Transfer` carries 23. `ReportMessages::Failed` keeps `transferCode` only when the kind is `FailureKind::Transfer` and uses 0 otherwise, but the test never gives a non-transfer failure a non-zero code. If that condition were lost, the test would still pass. The fix is to send every kind with the same code and text, `{kind, 23, "why"}`. Then the expected words, 1, 2, 23 << 16 | 3 and 4, show that only the transfer keeps 23 in the upper half and the others report their kind alone. The comment above the test should say this too: the failure's code in the low half and libcurl's code of a transfer alone above it.

I could keep the table and just change the failure rows, but the table mostly adds noise: a lambda per row, a pair type, and a fresh target each time. One `RecordingTarget` fed by one `ReportMessages` through the whole run reads like what a real run does. A single `EXPECT_EQ` on the full `std::vector<Posted>` then also pins the order and shows that no call posts an extra message, which the per-row check only covered one call at a time. A loop over the four `FailureKind` values keeps the failure part short. The cost is that a failure prints the whole vector rather than naming one row. With ten entries that is still easy to read.

For `Notify` I build one `testsupport::Box` constant and pass its fields into the notice. The expected and the sent values then can't drift apart, and the comparison is against `std::vector<testsupport::Box>{box}`. `SpeedReport{90, 65535}` is written inline at both the call and the unpack check, and `progress` stays a named constant since it is reused. The edge values stay: 64957 and 65535 sit near the top of 16 bits, so a sign or width slip in packing would show.

Other files move with this. The failure parameter type of `RunReport::Failed` is renamed from `Failure` to `FailureReport`, so `ReportMessages`, `TerminalReport`, the null report and `RecordingReport` change their overrides. This test builds failures by braces, so it is untouched by the rename. In the shared test support, the `operator<<` over the `Reported` variant gives way to `PrintTo` overloads for `ProgressReport`, `SpeedReport`, `Done`, `Failed` and `Ready`. That way googletest prints those values readably when a comparison such as `UnpackProgress(...) == progress` fails. The signed-site test's failure column becomes a plain number, which probably needs its comparison updated to match.

The test should pin the exact word for each message, the order of the ten posts from one target, the kind-only words for non-transfer failures that were given code 23, the round trip of the packed progress and speed, and the one recorded box.